The guard class that stops the main loop waiting while a handler runs keeps its saved value in a member named in the "m_" prefix style. The rest of the code probably uses a trailing underscore for members. Rename the member to match, with no change in behaviour.

HandlerRunning is a small RAII guard. Its constructor copies inputState.mainLoopWaiting into a private uint8_t member and sets the global to 0. Its destructor writes the saved value back. Copying and assignment are deleted, so only one guard owns each saved value. The one thing out of step is the member name, m_waiting. The project convention is probably a trailing underscore, so I rename it to waiting_. A wider cleanup is possible, but I am keeping this to a rename so it stays easy to review.

Behaviour does not change. The save in the constructor, the zeroing, the restore in the destructor and the deleted copy operations all stay as they are. Nested guards still restore in reverse order because each keeps its own copy. The member is private, so nothing outside the class can refer to it. Other files should still get a quick look for stray m_ members that the same pass might want to touch. Tests only need to confirm that mainLoopWaiting is 0 inside a handler and goes back to its earlier value afterwards, including with nested guards.